In a network battle, the host should choose the input delay from the round trip it measured to the other player, not use a single setting for every connection. The delay should be just long enough for keys to arrive each way in time, plus a small margin, and never more than a start packet can carry.

I need one place that turns the host's measured round trip into a frame count that both sides then use. How the delay is chosen today I still need to check; it probably does not follow the measured link. Keys travel one way, so the delay should cover half the round trip, rounded up to whole frames of the given frame length, plus two spare frames. With 21 ms frames, 0 ms gives 2, 2 ms gives 3, 42 ms gives 3, 84 ms gives 4, 360 ms gives 11 and 720 ms gives 20. The result is capped at 30 because the start packet cannot carry a larger delay.

I pass the frame length in as an argument rather than reading a global. That keeps the function pure and lets the test state the frames exactly. The test should pin down the zero case, the rounding up just past a frame boundary, and the cap for very large round trips such as 2000 ms and 100000 ms. The host code then has to call this function when it builds the start packet.